Under --until-input, a cc65 program's exit status in ST is used as the run's verdict only when the runner is given ld65's debug info or label file. If the same .prg runs without one, a main() that returns 1 still passes. The runner should recognise a cc65 program from the program file alone. A second problem is that a program started by the runner finds the cursor still blinking, possibly with its cell reversed, which is not what it would see after RUN. Programs that read keys with the cursor on then see stale screen cells and colours.

Today judge treats a return to the input loop as a pass. It reads the KERNAL status byte as the exit status only when endsThroughCc65Exit(options.map) says so, and that depends on a map from ld65. Without one the status is never read. The start-up code that cc65 links in is recognisable inside the file: an upstart whose SYS lands on the first instructions that save the memory configuration and the stack pointer. So I detect that, and I keep the map check as an alternative. I decide it once in planStart and store it as plan.cc65. judge then takes the plan instead of re-deriving it, and runUntilStop passes the plan through. The wildcard bytes in the pattern cover the absolute addresses inside the start-up. The detector must also reject a program whose SYS points below $0801 or runs off the end of the file.

The second fault comes from where the program starts. The runner jumps to the program at the point where the firmware waits for a line. The KERNAL's blink is still on, and the cursor cell may be reversed. A real RUN's Return stops the blink and puts back the saved character and colour. endLineInput does that through the documented zero-page and page-two variables. In runToStop I call it on ProgramLoaded just before setting regPC, and only for a program, so a non-program load keeps its state. bootUntilProgramLoaded needs the same call, so both start paths agree. I do not fake a keypress, because that would disturb the input script's timing.

Tests should run the conio program with no debug-info file, for statuses 1 and 0, and expect that exit code and the "exit status … in ST" message. A cgetc test with cursor(1) sends keys in both phases of the blink. After each key it checks that the cell holds its character in red.